Copying, duplicating, moving or renaming files and folders into a Documents folder that lives on an exFAT or FAT disk does not work reliably. These are the USB disks people usually keep media on. Those file systems have no hard links, no unnamed files and no rename that refuses to replace an existing name, and our "only take a free name" logic relies on all three. Every operation on such a disk should behave as it does on a native disk: it picks a free "Copy(n)"/"Move(n)" name when the name is taken, leaves no scratch files behind, and handles a rename that changes only the case of a name. Copies that run at the same time must never end up with the same name.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE first. If the kernel or file system refuses that flag, it falls back to link followed by unlink, because a hard link fails on an existing name. copyFileImpl writes into an unnamed scratch file from ScratchFile::createUnnamed and then publishes it under the chosen name. On exFAT or FAT every one of those steps breaks. renameat2 rejects the flag, linkat fails with something like EPERM or EOPNOTSUPP, and there are no unnamed files. So a copy or move into Documents on such a disk fails instead of finding a free name. There is also a separate trap: the disk ignores case, so renaming song.mp3 to Song.mp3 looks like it hits a taken name, and the taken name is the file itself.

The fix I have in mind lives mostly in the implementation file. renameAtNoReplace (fd-relative, returning an errno) sits under renameNoReplace. Its first fallback, a case-only rename that renameat2 refused with EEXIST, is handled by checking that the two names sit in one folder, differ only in case, and that no directory entry has exactly the new name; in that case a plain renameat is correct. Its second fallback is a hard-link failure that means "no hard links here"; the code recognises that and falls through to a third path. That path looks at the name and renames while holding a lock on the destination folder that every such rename by this program takes. The scratch file creator also gets the final destination passed in, so it can fall back to a named scratch file next to dst.

I considered using only a check-then-rename with no lock, but that is exactly the race the existing ConcurrentCopiesNeverShareATarget test exists to catch: two writers would see the same free name and the second rename would overwrite the first. An in-process lock per destination folder is enough, because the guarantee is only about this program's own writers. A kill at any point must leave the source under its own name, so the rename itself stays the commit point.

For tests I need a real linkless disk. I'll add LinklessDisk to the test support: a small exFAT image on a loop device, mounted through FUSE, with its own image and mount point per case. The case skips with the reason when nothing can be mounted. It combines with DocumentsLink so that Documents points at the disk. One case walks through every operation in turn: a copy beside its source, a duplicate, a copy from another disk, a move onto a taken name, a move from another disk, folder copies and moves in both forms, and a case-only rename. After that it checks the exact tree, which pins both the "Copy(n)"/"Move(n)" names and the absence of leftover scratch files. It also checks file contents, and checks that the away folder lost exactly the moved items.

The race check matters most here, because without RENAME_NOREPLACE the lock is the only thing preventing a shared target. I'll factor the eight-copies-at-once logic into a helper, copiesAtOnce. It returns the error descriptions instead of a count, so a failure says why, and it checks every resulting file for full size, hidden files included. The existing concurrent test then becomes a call to that helper. On the exFAT disk I'll run ten rounds into fresh folders, since a single round may serialize by luck, and require eight distinct whole files each time.

Edge cases to keep in mind: folders cannot take the link step at all, so they must go straight to the locked path. EMLINK should count as "no links", and ENOSYS from renameat2 should be treated like EINVAL.